The websocket relay benchmark has two gaps. The "one" mode, which runs a single relay and a single measurement so the run can be profiled, only accepts a2c or c2a. The 64-byte round-trip latency test has no way to run alone, so profiling it means running the whole comparison. The app-to-client throughput run also says nothing about how much memory the relay grows to while it buffers ahead of a slower client, and that growth matters when comparing vqrdpws with websockify. Please make round trips runnable alone through "one", and report the relay's peak memory for the a2c run.

Right now `main` handles "one RELAY DIR MIB" by checking for vqrdpws or websockify, then for a2c or c2a. It sends a2c to `app_to_client` and every other accepted value to `client_to_app`. The round-trip measurement lives somewhere else in the file as `round_trips`, reached only through compare. Because the else branch catches everything, I can't just add "rtt" to the accepted set. The branch has to become an explicit else-if on c2a, with rtt falling through to `round_trips(relay, 2000)`. Rtt has no use for a byte count, so MIB is still parsed but ignored. I'll say that in the header comment and add rtt to the usage string, so nobody thinks it means something. I'm keeping the positional argument so the argc == 5 check stays the same and the three words share one form.

For memory, `process_rss` reads the VmRSS line of /proc/PID/status. What I want after a throughput run is the peak, not the current size. By the time the transfer finishes, the relay may already have freed whatever it buffered, so a reading of VmRSS afterwards would show less than it held. VmHWM is the kernel's high-water mark for the same process, and it sits in the same file in the same kB format. So I'll turn the parser into `process_status_bytes(pid, field)`, which takes a prefix and parses the number after it. `process_rss` stays as a thin wrapper, so its callers don't change. The prefix includes the colon, and substr uses `field.size()` instead of the hard-coded 6 that only fit six-character prefixes like "VmRSS:".

In `app_to_client` I'll print a2c_peak_rss_mib for `r.child.pid` right after the CPU figures and before `stop_relay`, while the process and its status file still exist. A caveat I need to keep in mind: this is only the main relay process. `relay_cpu` sums websockify's live per-client children, but VmHWM is per process, and a child's peak isn't covered. For websockify the number is probably low, because the buffering may happen in a child. I should check how websockify forks before trusting the comparison. Otherwise I'll need to walk the children the way the CPU sum does. If the field is missing the helper returns 0, so a result of 0 means it couldn't be read, not that no memory was used.

To check it, "one vqrdpws rtt 0" and "one websockify rtt 1" should both run round trips and exit 0. "one vqrdpws xyz 1" should print the new usage line and return 2. A2c runs in both modes should print the peak line, and its value should be at least a VmRSS read at the same moment.